An unattended run started with a server address or port on the command line should use that server for everything it does: refreshing the company list and posting every voucher. Today the run's server is held in a scope object that the refresh and Post code pick up implicitly, and the Post sets up its own from the stored settings. It is hard to be sure which server a given request goes to. If another run changes the stored settings meanwhile, requests could probably go to the wrong server. Each run should fix its server, and the type it posts, when it starts.

In Form_Load, when an unattended run is asked for, I build a `std::optional<tally::RunServer>` from `platform::readServerSettings()`, override its address and port from the command line, and rely on that object sitting in scope while `cmdRefresh_Click()` and later `cmdPost_Click()` run. But `cmdPost_Click` creates its own `tally::RunServer` with default construction, probably from the stored settings, plus an `errors::RunScope`, and then calls `ImportTypeDispatch(importType.toUpper(), *this)`. Whether the outer, command-line server or the inner one wins depends on how those scope objects stack, and that still needs a look. Deeper code also rereads things such as `m_window.importTypeText()` in the middle of a run. Together these make "which server, which type" a matter of ambient state rather than something the run owns.

I will make the server an explicit value. Form_Load always reads the settings, applies the command-line overrides only when `autoRunAsked` is set, and passes the result to a refresh that takes a server and to `postUnattended`, which forwards it to the Post. The button handlers stay thin wrappers. `cmdRefresh_Click` passes the freshly read settings, and `cmdPost_Click` passes no server, so the Post reads the settings once when the run starts. Inside the Post, one run context carries the window, the server and the upper-cased import type, and it replaces the `RunServer`/`RunScope` pair. `markNotPosted` builds the same context from the stored settings. Instead of emplacing a `HeldBackRun`, it calls the context's hold-back when no stop was requested. That run sends nothing either way, so its server is never asked. I prefer this to keeping the optional scope object and fixing the nesting order, because that would leave the same implicit coupling for the next caller to trip over.

Beyond this file, the header needs the new private declarations and `platform/settings.h`. `sources::cmdRefresh_Click` must take a server. `VoucherRun` must hold the context and use it for `mustStop`, for the stopped-run record, for the import type, and for `staging::PostStagedVoucher`, which now takes the server. The `tally/transport.h` includes go away where `RunServer` was their only use. When no unattended run is asked, the server is just the stored settings read once, so interactive loading should behave as before.

A test should start an unattended run whose command-line address differs from the stored one, change the stored settings during the run, and check that both the refresh and every voucher post go to the command-line server. It should also check that an interactive Post uses the settings as they were at its start. A held-back or stopped run from `markNotPosted` should issue no request at all.